When the embedded route is chosen, the engine runs inside the program's own process. An engine crash then takes the whole program down, and an engine prompt on the terminal stalls it. A failed embedded restore should end only that restore, and the program should keep running.

Today `apply` picks the protocol from `embedded` and passes the server name, params and params source to `TRestoreService`. Nothing says where the embedded engine should run, so it runs in our process. A fault or a terminal question from the engine therefore hits the program directly. `TRestoreService` is gaining `setEngineChild`, which takes the path of a separate engine executable, and `EngineChild::defaultExecutable()` gives the path of the one built beside the program. I can set this once here in the route setup and leave the call sites that use the route alone. For the remote route I pass an empty QString, so a service that was set up for embedded earlier does not keep a child path when it is switched to a server.

Other places need the same setting. The benchmark gets an `--engine child` choice, and the test fixtures get a `service()` that uses the engine child on the embedded route. A test should check that an empty path still runs the engine in-process. It should also check that a library without service calls fails with the same client error whether or not a child path is set, and that no child is started in that case.